A project file records the setup, measurements and last fit, but nothing about a posterior sampling run. When a user samples the posterior and saves, the summary is lost: walkers, burn-in, steps, thinning, seed, acceptance, and each parameter's median with its 68 % and 95 % bounds. Saving and reopening a project should keep the last sampling summary, so results can be reviewed and reproduced later.

The header's Project holds the model, settings, measurements, fit setup and an optional FitRecord for the last fit. It has no place for a sampling run. I'll add a SamplingRecord next to FitRecord. It holds the date, walkers, burn-in steps, production steps, thinning, a 64-bit seed, acceptance, and one SampledValue per varied entry. Each SampledValue carries the median, minus and plus as distances from the median to the 15.87 % and 84.13 % percentiles, and the 95 % bounds. Project gets it as an optional, like lastFit, so older files without the key still read. The chain itself stays in a file of its own, and the project keeps only the summary. The header comment describing the file layout needs the new "sampling" section.

The seed is a std::uint64_t, so I include cstdint. A full-range seed doesn't fit in int, and it probably needs to go out as text. The reader's integer helper should become a template so it can parse into a uint64_t. The writer and reader need matching keys, and a converter is needed from the sampled posterior. A round-trip test should use the maximum uint64 seed and check that the seed, thinning, plus and upper95 come back exact.